The program command builds its script options (fast, no read-protect, verify) by hand, separately from how the window front end and the other device commands read the same settings. Each front end copies these fields on its own, so the meaning of --fast, --no-protect and --verify can drift between them. The program command should get its script options from the one place that reads the job, so both front ends agree.

Today RunProgram fills a ScriptOptions by hand. It takes fast from options.cable.fast, and noProtect and verify from fields on ProgramOptions that the --no-protect and --verify flags bind to. The window does the same copying in InitInstance and in ScriptOptionsOf. With a Job that carries the speed and ProgramSettings and exposes scriptOptions(), that copying is duplication. I want the program command to ask the job it already prepared: command.job().job().scriptOptions(). For that, noProtect and verify have to live with the rest of the job options on options.cable, the same place fast already lives. So I bind the two flags to options->cable.noProtect and options->cable.verify and drop the separate fields on ProgramOptions.

I still need to check that options.cable is the JobOptions-like struct with noProtect and verify fields, and that CableCommand parses it into the Job inside Prepare. Otherwise the flags would never reach scriptOptions(). I also need to check other users of ProgramOptions::noProtect and ProgramOptions::verify. A test should pin that --no-protect, --verify and --fast on the program command each come out in the script options the flows receive.